Checking an A-file currently runs only the format check, so real data problems never appear in the report. When the file is usable and the user has not asked for a format-only check, the data itself should also be audited, and its findings should join the format findings. One case matters in particular: when the system directory's rule library has no rule set that fits the station, the user should get a warning and a finding saying the data cannot be audited. That situation is a notice, not an error, so the exit status should stay 0.

Today CheckAFile calls AFileFormCheck with the separator-terminated system path. It reads parameter 6 to set r.usable and then turns the format list straight into r.findings. Nothing decodes or audits the data. I'll compute the system path once so that the format check and the audit both use the same value. When the file is usable and opt.formatOnly is off, I decode the file into element arrays with DecodeAFile, then call AuditDecodedAFile on a copy of the list. The audit appends its findings to that copy. If the audit fails, I still report the format findings from the untouched list rather than a half-merged one, and r.status carries the audit's error. Only when the audit succeeds does the merged list replace the original.

The decoder or audit may throw the project's Error type, which has a number. Right now CheckFile catches only std::exception and maps everything to kErrInternal. I'll add an earlier catch for Error so its own number and message reach the Status. The test should build a system directory whose SysLib.mdb rule table holds only an unrelated station. It should then check that the run exits 0, prints the "没有适合该站的审核规则库" warning, and that the CSV includes the whole-month finding row.